The ellipsoid window tests, like the other surface and parameter tests, are full of bare numbers. There are help topic ids such as 41 and 49, surface type codes such as 4, and setup mark indices such as line 8, line 2, shape 1 and shape 14. A reader cannot tell which mark a check is about or which topic a Help press should open without looking up a table somewhere else. These tests should say what they mean by name, so that their intent is plain and a renumbering cannot quietly leave them checking the wrong thing.

The ellipsoid window tests check behaviour with raw integers. HelpTopics expects help 41 for the single ellipsoid and 49 once the window is opened through "Edit_Sliding_surface_composite". The composite chain test sets surface_type to 4 before opening. The default-surface test compares marks.line(8).y1 against twice ellipsoid_record(4). The hand-over check looks at shape 1, shape 14 and line 2 after Continue. A comment there says "the outline stays, the line, cross and handles go", and that comment is the only clue to what 1, 14 and 2 are. The numbers are correct, but they are opaque.

The project's model layer gives these codes names, and the sibling test files are switching to them in the same pass. Help ids come from model/help_topics.h, for example kTopicSingleEllipsoid, kTopicCompositeSurfaces, kTopicGeneralSurface and kTopicCompositeGeneralWedge. Surface types come from model/project_codes.h, for example kSurfaceGeneral and kSurfaceEllipsoid. The drawing tests are switching to the setup mark names kShapeTrialEllipse, kShapeTangentHandle, kShapeCentreHandle, kLineTangent and kLineCentreAcross alongside the marks API in the same pass. I add the two model includes to this file and put the names in place where the meaning is clear: 41 becomes kTopicSingleEllipsoid, 49 becomes kTopicCompositeSurfaces, surface type 4 becomes kSurfaceGeneral, line 8 becomes kLineTangent, and shapes 1 and 14 with line 2 become the trial ellipse, the tangent handle and the centre-across line. I am not defining new constants in the test, because a local copy would drift from the model just as the bare numbers can.

Some numbers I leave alone on purpose. The loop `for (int n : {1, 14, 15})` over shape visibility still uses raw indices, as the drawing tests do. Turning it into a list of named enumerators would need the mark names to convert cleanly to int, and I would rather check that than assume it. st->pending_action being 3 is also left as a number in this file. Named pending-action codes exist elsewhere, but I have not confirmed which name maps to 3, so it stays until someone looks. Values such as trial_radius 25.0 and record values are data, not codes.

The behaviour must not change. Each named constant has to hold exactly the number it replaces: kTopicSingleEllipsoid 41, kTopicCompositeSurfaces 49, kSurfaceGeneral 4, kLineTangent 8, kShapeTrialEllipse 1, kShapeTangentHandle 14, kLineCentreAcross 2. The other changed tests pair 48 with kTopicGeneralSurface and 50 with kTopicCompositeGeneralWedge in the same way, which is consistent. If any header defines a different value, these tests would silently start checking a different topic or mark. So I check the definitions rather than trusting the names.

For verification, the suite should pass unchanged. The expect_help calls still have to match through dialogs.verify() returning an empty string, and the visibility assertions after Continue should keep holding. Rebuilding also confirms that the new includes resolve and that the mark names work as arguments to marks.shape() and marks.line().